The directional velocity (SGNSPEED) computed channel has two gaps. First, when its speed and direction inputs run at different sample rates, it silently keeps whatever rate it had, which no other multi-input computed channel does. Second, with rollover checking on, a direction channel missing from the setup is refused without any reason. Both cases should be handled and reported like the other computed channels, and the test should cover them.

Right now SgnSpeed::SetRate calls SameSampleRates and writes the rate only when the inputs agree. When they disagree it leaves SampleRate as it was and still returns 1, so the mixed test with F100 and F200 ends up keeping the stale 7.0. The wording of the new comment points to the other multi-input types clearing the rate, and SGNSPEED should match. I plan to let SameSampleRates write straight into s->SampleRate. On a mismatch I set it to 0, report through rateFault with TEXT_BADSOFTRATE formatted with the channel id, and return 0. That way the message reads "Computed channel <V2> : Input channels have inconsistent sample rates." The test clears the log, then checks for a return of 0, a rate of 0.0, and that text in the log.

In the validation path, when ChkRollover is on and GetChanDataType fails on input 1, the code returns 0 without attaching any relation message. I attach TEXT_SOFTDLG_016 so the refusal reads "Input channel is not defined." The table gains two cases with an undefined input "Gone". With ChkRollover=1 it fails with that message. With ChkRollover=0 it passes, because the type check is skipped and no other check seems to catch the undefined channel. Separately, template 517 is probably worth adding to the dialog gallery and the golden entries so its dialog is covered too.